When radio sharing opens the Hamlib control port on a LAN address, the user has no way to say which machines may connect or how long a silent client stays connected. The user wants to list allowed addresses and CIDR ranges in the INI file, with an idle timeout defaulting to ten minutes. These settings should reach the driver every time sharing is turned on, before the port opens.

Today `TRadioLib::SetRadioSharing` forwards only on/off, address, port and radio id to the driver's SETRADIOSHARING. Nothing tells the driver who may connect, so a port bound beyond loopback has no peer limit set from the host. The driver is getting a separate SETRADIOSHARINGPEERS entry that takes an allow list (commas or blanks, empty meaning 127.0.0.1 and ::1 only) and idle minutes (0 meaning ten), and its comment says a host calls it before SETRADIOSHARING. So I am widening `SetRadioSharing` to take the allow list and idle minutes. When `on` is set, it calls the peers entry first, then the sharing entry. When sharing is turned off, it skips the peers call, because there is nothing to restrict. The values come from two new INI rows, SHARE_RADIO_ALLOW (default empty) and SHARE_RADIO_IDLE_MINUTES (default "10"). Callers of `SetRadioSharing` probably need updating to pass these fields from the app paths.

In this partial-driver test I am adding a SHARE_RADIO_ALLOW line with a blank-separated list and leaving the idle minutes at their default. The test should pin that the fake driver logs SETRADIOSHARINGPEERS with that exact list and 10. It should also check that this call comes immediately before the SETRADIOSHARING(1,…) call, so the order is enforced and not just the presence of both calls.